The server stands in for the exchange's order system on confirmed deals with the currency broker, but its timings and rejection behaviour cannot be set from the configuration file. Tests need the delays close to zero, and scenarios need orders rejected above some amount or in particular currencies. The configuration should accept an optional "orderSystem" section covering the place, match and withdraw delays, a lot size, an amount limit and a list of rejected currencies. Sensible defaults should apply when the section is absent. Bad values and unknown keys should fail with clear messages, and tests should pin all of this down.

Today TServerConfig::FromJson reads the firms, users and files sections and calls RejectUnknownKeys on the root. Any "orderSystem" key would therefore be refused as unknown, and the order-placing side of the server has no configured timings it could read. I want a TOrderSystemConfig struct on TServerConfig. Its defaults are 500 ms to place, 2000 ms to match, 1000 ms to withdraw, a lot size of 1000, no amount limit (0) and no rejected currencies. When the section is missing, behaviour then comes from those defaults.

Parsing follows the pattern the files section already uses: a TObjectReader on the sub-object, then RejectUnknownKeys. That gives the "orderSystem: unknown key" message for free, which catches typos like "rejectCurrency". The delays go through the existing Integer reader. Amounts can be fractional, such as 25000000.5, so I add an Amount reader that takes a JSON double and fails with "must be a number not below 0". A string like "1e6" fails rather than being coerced. Currency codes are trimmed and upper-cased, so " AMD " and "try" become "AMD" and "TRY". Each entry has to be a non-empty string, and the error names its index. The reader cannot express "lotSize above 0", since 0 passes the non-negative check. So Validate throws for a lot size of 0 or below, with the same "orderSystem:" prefix so the messages look alike.

Some edge cases matter. matchDelayMs of -1 should be refused by Integer as "must be a whole number"; I still need to confirm that Integer actually rejects negatives. RejectAmountAbove of 0 means no limit, not "reject everything", and the header comment should say so. Elsewhere the dealing server has to build the order system from fConfig.OrderSystem and register the trade commands, which is separate wiring.

The test should check the defaults from ValidConfig. It should load a full custom section and compare every field, including the normalised currency list. Then it should run a table of broken sections, each expected to produce its specific message: negative delay, zero lot size, string amount, empty currency code and unknown key.